PDFs the program writes carry no document title. Their information dictionary holds only the Creator and Producer, both set to the program name. Viewers therefore show the file name or nothing in the title bar, and tools such as pdfinfo report no Title. Reports often have Cyrillic names like «Отчет», so a title has to come through in any script, not only in Latin text. Export should be able to give the document a title that viewers display. Callers that pass no title should get the same output as before.

Today the PDF writer's Impl stores the device and the creator bytes but no title. finish() writes the info object as Creator and Producer, both built with pdfString from the creator QByteArray. pdfString produces a parenthesised literal string from raw bytes. That is fine for the ASCII program name, but it cannot carry a Cyrillic title in a way viewers decode reliably. PDF text strings in PDFDocEncoding don't cover Cyrillic. The portable form is UTF-16BE with a byte order mark, so I'll add a helper that emits a hex string starting with FEFF and then four hex digits per QChar through the existing appendHex4. Iterating over QChar gives UTF-16 code units, so characters outside the BMP come out as surrogate pairs, which is exactly what UTF-16 needs. Hex also sidesteps escaping parentheses and backslashes.

The constructor takes a QString title that defaults to empty in the header, so existing callers keep compiling. finish() adds /Title only when the title is non-empty, which keeps untitled output as it was. On the export side, savePreparedPdf's body becomes writePreparedPdf, which writes to a plain QIODevice, takes optional page indexes and a title, and returns writer.finish(). savePreparedPdf then goes through writeOutputFile like the JSON path. That means OutputFile::failure no longer needs to be public and can move to private. The export dialog code still needs a look to make sure it passes the report's name as the title.

A test should export through every filter and, for PDF, check that pdfinfo prints "Title:" followed by the Cyrillic report name. That exercises the UTF-16 encoding end to end through a real reader, not just the bytes we wrote.